Cropping a range of entries ("auto change") is slow on big libraries. Every entry is decoded, cropped and compressed again one after another on a single core, while the other cores sit idle. Cropping should use all cores and give exactly the same library as today. Entries must stay in the same order, entries that cannot be kept must still be dropped, and the Cropped count, progress reports, cancel and error handling must behave as they do now.

Today CropEntryRange runs inside one BeginUpdate. It loops over `count` entries and checks cancel before each one. It reports progress and calls library.AutoChange(first + j), counting a true result as cropped. All of the decoding and recompression happens there on the calling thread. Other operations (import, convert) are moving to an ordered pipeline: a producer builds each entry on worker threads, and a consumer applies the results in index order. I want cropping to follow the same pattern.

So the worker side calls a const-style library.CroppedEntry(first + j). It returns nullopt when the entry is left alone, a new entry when it was cropped, and a null pointer when the cropped picture cannot be stored. The consumer keeps today's order of steps: cancel check, then progress, then the count. Cancel now returns false to stop the pipeline and sets result.Cancelled. A new entry goes in through PutCropped. The catch is removal. If I removed a slot immediately, the workers, which address entries by number, would read shifted entries and one would be skipped. So I collect those indices and remove them only on the normal closing branch, in reverse order, just before CloseUpdate, so earlier removals cannot shift later ones. I still need to check CroppedEntry and PutCropped on the library side, and confirm that PutCropped with nullptr really deletes the slot.

A test should crop a range where some entries change, some do not, and some must be dropped. It should compare the result entry by entry with the old single-threaded result, check result.Cropped, and check that progress arrives as 1..count in order. It should also check that cancelling partway stops without doing the deferred removals.